The new-version notice dialog still has the form-style class name TformNewVersionMsg and a capitalised handler, CheckBox1Change. That clashes with the descriptive names and lower-camel methods used elsewhere in the editor. Give the dialog a clear window name and make its method casing consistent, without changing what it does.

Today the notice is declared as TformNewVersionMsg. It takes Dialogs, a Log callback and a parent, and it has btnLaunchUpdateClick, which runs launch_ if one is set, and CheckBox1Change(bool). When the box is ticked and settingsFolder_ is not empty, that handler looks for ShowMessageVersionAtStartup.txt in the settings folder and returns early if the file is not there. The debug console is being renamed to ConsoleWindow in the same sweep, with lower-camel methods. So I'm renaming this class to NewVersionWindow and the handler to checkBox1Change. The public widget members Label1, btnLaunchUpdate and CheckBox1 keep their names, and so does btnLaunchUpdateClick, which already starts lowercase.

Every place that uses the old name has to follow. That means the constructor and the connect calls in the source file, and the forward declaration and setNotice(NewVersionWindow*) in the update-check header. Any other code that creates the notice or calls CheckBox1Change probably needs a look too. Behaviour must stay identical, so tests only need to compile against the new names. They should still show that toggling the box with an empty settings folder does nothing, and that "Update Now" calls the launcher.